Request header lookup in the window shell matches names case-insensitively with the C library's `tolower`, so its result can depend on the process locale. Header names should match by ASCII case folding only. Matching should also agree with the URL code, which keeps several private copies of its own ASCII case helpers.

Right now `find_request_header` compares each header name to the requested one with `std::ranges::equal` and a predicate that calls `std::tolower` on both bytes. Under the "C" locale that folds only A–Z. Under another locale, bytes above 0x7F may fold too, so two different non-ASCII names could compare equal. HTTP header names are ASCII tokens, so the comparison should fold A–Z and nothing else. The URL parser, idna and path_segments each carry their own `ascii_lower` or `equals_ignoring_ascii_case`. I'm moving these into one shared text header and pointing this call site at `equals_ignoring_ascii_case`, which also drops `<cctype>`.

One trap: the old private `equals_ignoring_ascii_case` in path_segments folded only its first argument and expected the second to be lowercase already. Here `name` comes from the caller and may be mixed case. So the shared version has to fold both sides, or this lookup breaks. I need to check that before relying on it. A test should cover a few cases: mixed case on both sides matches, a length mismatch fails, and a non-ASCII byte that differs only under some locale's folding does not match.